Three problems with importing key lists from CSV.

First, a note written with a decomposed umlaut, where "Müller" is stored as "u" plus a combining diaeresis as some editors save it, is refused because the code page cannot hold it. It should be accepted as the ordinary "Müller".

Second, a note containing "ÿ" is accepted, although that character is probably the controller's fill byte. It should be refused, and the reason should say so.

Third, a hand-typed code that can be read two ways is taken silently. It should be refused with advice to write the engraving with its CRC.

Codes in the program's own export must still import.

Today readNote trims trailing blanks from the note. It refuses the note if it is longer than TKeyListSchema::MemoLength, and it checks each QChar with TWin1252::canEncode. A combining diaeresis is not in Windows-1252, so "Mu\u0308ller" is refused even though its composed form is fine. "ÿ" is in Windows-1252, so it passes, even though it probably collides with the byte the controller uses as fill. I will compose the note first and then run a single refusal check over the composed text. That way the length limit counts what the list will actually store. The fill-byte rule sits in the same check as the code-page rule, so the two cannot drift apart. Import keeps the note only when nothing refuses it.

For codes, readCode calls TKeyCode::Read with no idea where the text came from. A code like 000000FBC52B, typed by hand, can mean two keys. Refusing every such code would be the blunt fix, but it would break re-importing the program's own export. That export carries an engraved column next to each code, so its codes are the list's own, not typed. Plan will therefore mark the layout as a given source when the Engraved column is present and pass the layout into readCode. Every other file is treated as typed, and TKeyCode::Read decides from that.

The new refusals explain what to do instead, so they run past the current 160-character cap in the reject test. I will raise that bound to 400 while still checking that the reason contains the expected phrase. The tests cover three things. The decomposed umlaut must import as "Müller" and still be active. The ambiguous typed code must be rejected on line 2 with "write the engraving with its CRC". A semicolon, CRLF file with "L'Haÿ-les-Roses" must be rejected on line 2 with a reason naming the "fill byte".